Every Foundation module spells out its class, metaclass, symbol table and module records by hand. The root NSObject is written out in full, the rest use a local header macro, and each repeats the same symtab and objc_module boilerplate. This invites drift. Modules should declare classes and their module record through the runtime's shared means so the layouts stay consistent in one place.

Today this header defines FND_CLASS_RECORDS. It emits a static metaclass record named var_meta with CLS_META and sizeof(struct objc_class), plus a class record with CLS_CLASS, the given instance size, and ivar and method lists already wrapped by OBJC_IVAR_LIST and OBJC_MODULE_METHODS. The NSObject module can't use it, because OBJC_SUPER_NAME needs a superclass name, so it writes both records out. Every module also builds a Symtab<N> and an objc_module with __FILE__ by hand.

I'll move all modules to the runtime-level OBJC_CLASS_RECORDS and OBJC_MODULE_RECORD. They take plain pointers to the lists and take the symtab class count explicitly, and a null superclass covers the root. Once nothing else uses FND_CLASS_RECORDS, I'll delete it here. The edge cases are null cmethods or ivars (NSMutableString, NSMutableArray, NSAssertionHandler), a null superclass, and classes inside namespace fnd keeping external linkage. Tests should confirm each class still registers with the right superclass, instance size, and class methods.